The headless test window cannot model a modal dialog. When a dialog is open, a real window that opened it takes no input, but the headless window still accepts clicks, menu picks, list choices and typing and raises the logic's handlers. Tests therefore cannot check that logic behaves correctly while a dialog is up, and they may pass on behaviour the real platform would never allow. We want a test to be able to mark the window as blocked by a modal dialog and unblock it later. While blocked, user actions should do nothing and report failure, just as they do for a disabled control.

Today HeadlessWindow's user actions, Click, ClickMenu, Choose and Type, return false and do nothing when the target control is disabled or the window is closed. CloseBox returns nothing. Nothing in the window represents a modal dialog owned by it, so once a dialog is open a test can still drive the opener as if it were free. That is the gap. The window needs a third reason to ignore input, beyond disabled and closed.

I'll add an inputBlocked_ flag next to closed_ and broughtToFront_, defaulting to false, with SetInputBlocked and IsInputBlocked as trivial inline accessors. I could add another "|| inputBlocked_" to every action, but the checks are probably already duplicated across Click, Choose and Type. So I'll put one private predicate, AcceptsInput(const ControlState&), next to StateOf and Raise. It combines enabled, not closed and not blocked. ClickMenu has no ControlRef, so it probably needs its own closed-and-blocked check unless menu items have ControlState too, and I need to check that in the source file. CloseBox is the one to think about. A platform close box on a window that owns a modal dialog normally does nothing, so blocking it seems right. But its void return gives a test no way to see that it was ignored, so I need to decide this while editing the implementation. The class holds a reference to the description and per-control state, so copying makes no sense. I'm deleting copy construction and assignment and declaring an overriding destructor out of line, which also makes the ownership clear.

Edge cases: calls made by the logic, such as SetFocus, SetText and SetEnabled, are not user actions and must keep working while blocked, because dialog code may update the opener. FocusFirstControl is also a logic-side call. Unblocking must restore normal behaviour without side effects, and blocking on top of a closed window should still return false.

Tests should check that each action returns false and raises no handler while blocked. They should also check that the window's programmatic setters still take effect, and that after SetInputBlocked(false) the same action returns true and fires its route. Whatever wires real modal dialogs in the headless platform should probably call the setter when a dialog opens and closes. That needs a look.